The benchmark driver still runs program bodies the old way: it includes headers from the drivers directory and treats a body as a function taking hooks. The program bodies now run against the application's observer and live under app and continuation. The benchmark needs to build and run the scripted bodies exactly as the tests do.

Right now this benchmark file includes drivers/programs.hpp and drivers/scripted_hooks.hpp. Driver takes a body as int (*)(const Hooks &). In the forked child it builds ScriptedHooks(keyFromTest) and calls body(hooks) directly. The bodies such as RunShootC1 now take a SweepObserver &, and the program-body type is now ProgramBody. So the old signature no longer matches the functions the benchmarks pass in. The headers also moved: scripted hooks to app/, the program bodies to continuation/families.hpp. I also expect the settings that drivers/programs.hpp used to bring in to come from support/first_start.hpp; that still needs a check.

I could wrap the hooks in a RunObserver right here, as one of the other tests does in its in-process path. But the scripted hooks file is gaining RunScripted, which does exactly that: it builds a RunObserver from ScriptedHooks(keyFrom) and calls the body. RunRecordedBody and the standalone body runner switch to it as well. Using it keeps one definition of how a scripted run is wired. Nothing else in the child changes: threads are set, the restore hook publishes evaluations, and the status comes back through _exit. A benchmark run should still report the same evaluation counts and exit status as before.